The splash window's two timed and network-driven steps, starting the descriptor fetch and evaluating the downloaded descriptor, run outside the UI's guarded entry path. Evaluation writes dwn.txt and may open the login window, so these steps should go through the same guard as other UI entry points.

Right now the SplashWindow constructor connects the descriptor download's HttpCompleted signal straight to SplashWindow::Evaluate, and the single-shot fetch timer's timeout straight to SplashWindow::Fetch. Both arrive from the event loop, not from a user action, so they skip the guarding that the Ui object (m_ui) provides through GuardedSlot. Evaluate writes dwn.txt and may open the login window. A step with side effects like that should pass through the same door as everything else. Then it is serialised with, or refused during, whatever else the Ui is doing.

I wrap each slot in GuardedSlot(m_ui, lambda) instead of adding checks inside Fetch and Evaluate. That keeps the guard at the connection point, where the other entry points probably get theirs, and the member functions stay plain. HttpFailed and the notes download are not covered by this change. I should check whether Unreachable needs the same treatment. A test should confirm that a guarded Evaluate still runs on completion, and that it does not re-enter while the Ui is busy.